The search for empty folders can list or enter folders that programs or the system expect to exist, such as the Library or .ssh, or .local/share subfolders. Removing them breaks programs or loses settings. Each platform should name folders it must keep. The search should respect them, including where XDG variables relocate the data, config and cache folders.

Today the per-platform traits say nothing about folders that must survive while empty. The lint options already carry a `needed` list of folders that are never listed, but nothing in the profiles builds it from platform knowledge. I want the traits to hold `neededFolders` as paths relative to home, so macOS can name Library, .ssh, .gnupg, .local/bin and the rest. A helper then turns them into absolute paths under the given home. Plain joining with home is not enough. A folder named under .local/share, .config or .cache really lives wherever XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME points, so I ask `Paths` for those bases.

For each entry I always add home/folder. If it starts with one of the three prefixes and the XDG base differs from the default spot, I also add the base plus the rest of the path. A bare ".cache" has no trailing slash, so it misses the prefix match and needs its own case: add `Paths::cacheHome()` when that differs from home/.cache. Comparing against the default avoids pushing the same path twice. Tests should cover an entry under each prefix with and without a relocated base, the bare ".cache" case, and an entry outside the prefixes, which only yields the home-relative path. Whoever builds the lint options still has to feed this result into `needed`.